Tracking what changed between presents costs too much. Every drawing step copies the pixels it is about to touch into a pool, sets a bit per pixel, and compares them all again when the damage is taken. Once a step touches more than a quarter of the frame, everything past that point collapses into one bounding rectangle. The tracker should be cheap on the drawing path and its cost should not grow with how much is drawn. Reporting the pixels that drawings touched, row by row, is fine, even where they end up unchanged.

Today `FrameChanges::Keep` does real work on every draw. For each stretch of a row not yet marked in `marks_`, it calls `Save`. `Save` sets one bit per pixel, records a `Kept` entry, and appends the row's current pixels to `pool_`. At `Take`, each kept stretch is compared against the live frame with `std::mismatch` and a backward scan, and only the pixels that really differ widen that row's `Span`. There is also a budget of `width_ * height_ / 4` pooled pixels. Past it, `Save` stops copying and unions the stretch into `unkept_`. After that, `Keep` unions every later stretch into `unkept_` as well, so everything past the budget ends up reported as a single bounding rectangle.

The precision costs per-pixel loops and memory copies on the drawing path, plus a second pass over all of it at take time. The budget fallback also gives exactly the coarse result that the per-row spans exist to avoid. I would rather drop the comparison completely. The notified call simply widens `rows_[y]` to cover `[x0, x1)` and updates `first_row_` and `last_row_`, and `Take` builds rectangles from those spans as it already does. The row-merging loop, `JoinDownTo(rects, kMaxRects)` and the clearing of the touched rows stay the same. Because nothing is copied, no budget is needed, and `unkept_` goes away with it. So do `marks_`, `words_per_row_`, `kept_`, `pool_`, the `Kept` type and the `Save`, `Word` and `Marked` helpers in the header.

Keeping the copy-and-compare scheme and only tuning the budget, for example to a smaller or adaptive threshold, would still pay a copy per drawn pixel. The reason for the change is the cost, so a tweak does not help. I am renaming `Keep` to `Note`, because it no longer keeps anything. Every caller needs a look. They probably call it before drawing so that the old pixels could be saved, and that ordering no longer matters, although leaving it is harmless.

Resizing needs its own state now that `unkept_` is gone. When `Note` sees a frame of a different size while changes are pending, it must remember that the whole frame is due. I will add a `resized_` flag, set it to `resized_ || any_`, and leave it untouched by `Restart`, so it survives the reset that follows. `Take` then treats `resized_` like a size mismatch: it reports `frame.Bounds()`, restarts and clears the flag. The early return checks `!any_ && !resized_`, so a resize that arrived with nothing pending still yields nothing until something is noted. That matches the old behaviour, where `unkept_` stayed empty in that case. The header must declare `resized_` and initialise it to false.

The one behaviour that visibly changes is that pixels redrawn with the same values now count. An opening clears the window and redraws its texts and square. It used to push only the square, and now it pushes the rows the clear and the texts touched. Rows nothing touched, like those between the square and the legend, stay out, because spans are per row and rows far apart become separate rectangles.

The tests should pin this down. The game test should check that the opening's presented region contains a point in the square (300,100) but not one in the untouched rows (300,190), instead of expecting the exact square. The canvas damage cases where the screen is cleared and the texts redrawn should expect the touched bounds {4, 3, 35, 26}, whether or not the square was recoloured, with a gap at (20,17) showing that untouched rows are left out. The broad "every changed pixel is shown" check keeps holding, since the report only grows.